The loader sources no longer match the project's formatting settings. In the header that declares the load conversions and record types, the trailing comments on the TConversaoCarga enumerators and on the TTipoCarga fields don't line up with what the formatter produces. The neighbouring sources have the same drift in wrapping, include order and one-line function bodies. Please bring these files to the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header defines TConversaoCarga, a list of enumerators from Texto through NaoFundeb, each with a trailing comment. It also defines TTipoCarga, whose fields run from elemento and tabela through soTexto, regras and atributos. The enumerator comments start one column further right than the formatter puts them. In TTipoCarga, the longest field, colunaAtributo, has its comment one space after it, and the shorter fields above and below are padded to a different column. So the block isn't aligned at all, and any formatter run would rewrite it. I want the header as the formatter leaves it. The enumerator comments move left by one column. The struct's comments align on the column that colunaAtributo dictates.

This is whitespace only. The enumerator order stays as it is, and so do the field order, the types and the default for atributos. Aggregate initialisation of TTipoCarga in the record tables depends on that order, so I leave it alone and reword no comments. I could align the comments by hand, but they would drift again on the next formatter run. The companion sources need the same pass, and those edits are wrapping and ordering only. The <algorithm> include moves into sorted order, after the Qt headers and before the libxml headers. Short bodies such as doisDigitos, letra, digito, hexa, data and empenhoComData split onto separate lines. Long initialisers such as kRaizes and the record table entries re-wrap.

In the test fixture, the long XML string literals are re-split at new points. Adjacent literals concatenate, so the bytes should be identical. That's still worth checking, because a split inside a tag name is only harmless if nothing is dropped. The existing load tests should pass unchanged. A second formatter run over these files should produce no edits.